When a simulation goes numerically unstable, the solver still returns success and hands back pressure, SPL and phase fields full of infinities and NaNs. This applies to both per-frequency and broadband runs. Such a run should be reported as an error with a clear message, not delivered as a result.

Right now StartSimulation calls RunTimeLoop and goes straight on to compute p_rms_h from pressure_b_, whatever that buffer holds. An unstable scheme, such as one driven by an odd driver record that only draws a warning, fills the buffer with infinities and NaNs. Those then flow through as a normal return of 0. I'll scan pressure_b_ once after the time loop with a parallel reduction over grid_.N values. If any value is not finite, I call Fail with a shared unstable message and return -1. Checking inside every step would cost more and would duplicate the broadband run's own decay logic.

The broadband path needs the same final check. Its decay monitor should also flag non-finite energy or current so the run ends early and does not loop to the step cap. A stop still returns 0 before the check. The existing strange-driver test currently expects success and "No errors". It has to expect -1 and the unstable text instead, while still seeing the warning.